When I save a preview frame under a name whose extension is not a picture type, such as "frame.xyz", the file keeps exactly that name but holds a PNG. Nothing about the name tells what the file is. A name with no extension does get the chosen type's extension. A name with a foreign extension should too, so "frame.xyz" with PNG chosen becomes "frame.xyz.png", and "frame.tif" with JPEG chosen becomes "frame.tif.jpg". Because the final name can then differ from the one I typed, an existing file under that longer name must not be overwritten without asking me first.

Today the save dialog is given a default suffix, the first picture type's. A filterSelected handler swaps that suffix when the user picks another filter, so the dialog itself appends an extension to a bare name. SaveImageAs then takes the selected file and looks up the chosen type from the selected filter's index. It passes both to FramePictureFormat, which lets a recognised suffix decide the format and otherwise falls back to the chosen one, while the file keeps exactly the typed name. That fallback produces "frame.xyz" holding PNG bytes, which is the behaviour I want to end.

Handling the bare name and the foreign suffix in two places, one in the dialog and one after it, invites them to disagree. Keeping a default suffix in the dialog also means the dialog silently rewrites names before my code sees them. So I drop setDefaultSuffix and the filterSelected handler entirely. I decide the final name and format once, at save time, from the selected file and the filter selected at that moment, probably in a ChooseFramePicture helper that returns both. A name whose suffix names a picture type, in any letter case, keeps its name and that type. Any other name, with or without a suffix, gets the chosen type's suffix appended. Since the format then presumably comes back in a single canonical spelling, the JPEG quality check can compare against "jpeg" alone. That is worth confirming against what the helper returns.

The dialog's own overwrite confirmation only ever saw the name as typed. Once a suffix is appended, the real target may already exist without anyone having been asked about it. So when the final name differs from the chosen one and a file exists there, I ask through m_context.messageBoxes with a Yes/No question, caption "Warning" and a warning icon. A No, or having no message-box service at all, abandons the save without writing anything. The question text is built by concatenation rather than arg(), because a path can contain "%1" and must appear verbatim.

There are a few edge cases. "frame.BMP" and "frame.Png" must keep their exact case in the written name and still produce BMP and PNG. "frame" with BMP chosen must become "frame.bmp". When the name is unchanged, only the dialog's confirmation applies, so I must not ask twice. The file under the typed name, such as "taken.tif", must never be created as a side effect.

The tests need a way to choose the filter, so SaveAs gets a filter index, defaulting to 0 (PNG). It selects that name filter on the dialog before answering. In the table, "frame.xyz" becomes "frame2.xyz" expecting "frame2.xyz.png" with PNG, and a new row saves "frame3.tif" under filter 1 expecting "frame3.tif.jpg" with a JPEG header. Two more rows save "frame" under filters 0 and 2. The distinct base names keep the rows from colliding. Afterwards I check that nothing exists under "frame2.xyz" or "frame3.tif", and that no box was shown or asked.

A separate test writes "keep" to "taken.tif.png" and saves "taken.tif" with PNG. Answering No must produce exactly one question with the full text, caption and icon, leave the bytes "keep" intact, and create no "taken.tif". Answering Yes must raise a second question and replace the file with a 160 by 120 PNG, with no other message shown.